The X11 keyboard-login end-to-end test keeps its helpers private inside its own file. These are the free-relay-port picker, the writer that puts that port into KPassword.ini, the step-by-step scenario runner that drives xdotool, and the "this widget has really held the keyboard for a while" wait. Other tests that run on their own X display need the same machinery. Copying it would let the copies drift apart. The helpers should be shared by every X11 test, and this test should keep behaving exactly as it does now.

Right now the file's anonymous namespace holds `bosPort`, which opens a QTcpServer on port 0 to find a port that is free now. It also holds `relayPortunuAyarla`, which writes `FServerPort` under `FVasrasyilanAyar` in KPassword.ini. The third helper there is the `Senaryo` class, a 20 ms timer that moves through steps of condition then action. It gives up once a step has waited more than 120000 ms, and it runs queued xdotool commands one process at a time. Inside the test body sits the `odakta` lambda, which uses a local QElapsedTimer. It returns true only when `w` is the focus widget, its window is active, the main window `f` has an exposed window handle, and all of that has held for 200 ms. If any of those fails, the timer is invalidated.

None of this depends on this particular test. A second scenario on the X display would need exactly the same pieces, and today its only option is to copy them. So I am moving them into a shared header for the X11 tests, in an `e2e` namespace. The free functions become `inline` so several test files can include the header. `Senaryo` can move over as it is. The header needs its own includes for everything these helpers use, such as QTcpServer, QProcess and the ini and Genel headers. In this file I add `using` declarations for `bosPort`, `relayPortunuAyarla` and `Senaryo`, so none of the existing call sites have to change.

The focus wait is the awkward one. As a lambda it captures two locals: its timer and `f`. A shared version has to own its timer and must not hold the main window directly. At the point where the wait is set up, `f` may not point at the window yet, or may be replaced later. So I will make it a small callable type that is built from a function returning the main window, and here that is `[&f] { return f.get(); }`. Each check reads the current pointer, and a null window simply counts as "not yet". It has to be callable with a `QWidget*`, the same way the lambda is, so step conditions like `odakta(w)` stay word for word. I also mean to keep the 200 ms hold and the reset-on-lapse rule. If the timer kept running across a moment where focus was lost, keys could be sent while the windows are still being mapped. No window manager hands out the keyboard here, so a window could drop those keys.

A plain helper function would not do for the focus wait. The wait needs state that survives across repeated checks, because it measures how long focus has held. A free function would push that timer back into every caller.

Two loose ends remain. The comment above `pencereyeGec` points readers to "odakta above", which will no longer exist, so it should refer to the shared helper. That comment speaks of 500 ms while the lambda waits 200 ms. `pencereyeGec` has its own stability timer, so I leave its logic alone and only fix the reference. Some includes in this file, such as QTcpServer and QElapsedTimer, may end up unused after the move. I still need to check which ones are, because other code in the file, `pencereyeGec` for one, still uses QElapsedTimer.

No new test is needed. What has to hold is that `GirisKlavye.ANewStaffMemberTypesTheirLoginAndSeesOnlyTheMenusOfTheirRights` still passes under the xvfb runner with the same steps and the same timeouts. The test should also still fail with a clear message when a step never comes about. That confirms the shared `Senaryo` and the focus wait behave as the local versions did.